Several source files, including this header, are formatted inconsistently. Some long declarations wrap onto a second line while others of similar length sit on one line, and trailing comments line up differently from file to file. The code should follow one uniform style, so diffs stay clean and reviews don't get cluttered with whitespace noise.

In this header, the trailing comments on CKeywordTest's members are padded to a column one space wider than they need. FindKeywordTest's declaration also wraps its keyword parameter onto a continuation line, although the whole signature fits on one line at a wider limit. The same drift appears in other files. Some short switch cases are stacked several to a line, others are split. Some else-if bodies stay on one line, and matching definitions wrap where their declarations don't. I want one consistent layout: a wider column limit, comment padding reduced to a single alignment, and short case bodies kept on the case line.

Reformatting by hand file by file would drift again. A consistent pass applied across the project keeps the declaration here and the definition of FindKeywordTest in agreement. Nothing semantic changes: the members, their defaults and the signature stay identical. So the existing tests should pass unchanged. I still need to check that every touched file builds and that only whitespace and line breaks differ.